Two browser thumbnail tests depend on fixed sleeps. The test that empties the list waits 100 ms and then checks that no thumbnails were kept. The test that destroys the pane during a build waits 5 ms before the teardown and 50 ms after it. On a slow or loaded machine these waits prove nothing, and on a fast one they can pass for the wrong reason. The tests should wait on real events instead: the build ending, and the worker held at a known entry. Each test should then check what it claims.

In `anEmptiedListStopsTheBuild`, the test starts a fill, deletes every item and sleeps 100 ms before checking that `thumbnailCount()` is zero. That sleep does not show that the build of the emptied fill has finished. A thumbnail could still arrive afterwards. I will record `fillGeneration()` right after `FolderChanged` and spy on `thumbnailBuildEnded`. I wait, with a generous timeout, until the signal fires, and check that its first argument is that generation. Only then do I check the count. Any thumbnail that build delivered came before its end, so the zero now means something.

The teardown test sleeps 5 ms in the hope that the worker is mid-build, then sleeps 50 ms after `pane_.reset()` and hopes nothing crashes. I will put a `WorkerGate` on the builder's entry hook and count entries in an atomic, since the hook runs on the worker thread. The gate holds the next generation (`fillGeneration() + 1`) at entry 2. Once `reached()`, I check that `thumbnailCount()` is below `itemCount()`, which confirms the build is really unfinished. Then I release the gate and destroy the pane straight away.

Instead of sleeping afterwards, I flush posted events and process events, so anything the worker posted is delivered to nothing. I also check that `theApp().ListPane` is null. I expect the pane to stop the worker before its next entry and join it. The entry count must therefore stay below 44, a bound a little above the 40 pictures and any other files in the folder. Reaching it would mean the build ran to its end. The ordering guarantee probably still needs a look in the pane's destructor and the builder's stop path.